Tables placed about a line on the invoice can run past their room. A value too wide even at the smallest size, 70 %, overflows its column, and a table too tall even at 70 % spills beyond its bottom. Such tables should instead wrap the value within its column, take a wider width where the page has one, and be cut off only as a last resort.

Today tabellerVidLinjer takes the smallest passadText scale across all tables, each measured against its width val.bredd and the height between överst and nederst less one point for the frame. It scales every table by that factor and frames it. When the scale bottoms out at 70 % and the table still does not fit, nothing else happens, so the text overflows. The shrinking alone can't help here, so I want a wider fallback. I add a field, bredast, to TabellVidLinje. If bredast is larger than val.bredd and the table still doesn't fit its room, the table takes bredast before the common scale is worked out. Widening first keeps the text larger than shrinking further or cutting would.

Before scaling, a row too wide is wrapped in its column. This is probably how passadText measured it, so the result matches the measure. If the table is still taller than its room, it is cut with avkortad. The header comment needs to describe the new order of steps. The callers have to fill in bredast, and 0 keeps the width val.bredd. Tests should cover three cases: a tall table widened to bredast, an overlong value wrapping in its column, and a table that is truncated even at bredast.